Three call sites in the CLI tests are wrapped in a style that does not match the project's formatter. These are the `makeDatabase` call in the report test, the refused `report` run, and the `generate --export` run. Running the formatter over this test file currently produces changes, which creates noise in unrelated work and can fail a formatting check. The file should be laid out exactly as the formatter would lay it out, with no change in what the tests do or check.

In `ReportVerb.WritesTheDetailFilesAndPrintsTheEvaluationRow`, the long call to `testing_support::makeDatabase` lines its continuation up under the opening brace of the initializer list. The `refused` call to `runCli` lines its second argument up under the opening parenthesis. In `GenerateExport.TheExportedFileHoldsThePrintedRows`, the `runCli` call does the same. That alignment-based wrapping is probably not what the configured formatter produces for calls that overflow the column limit. It likely prefers to break after the open parenthesis or after the `=` and indent the arguments. The exact rule lives in the format configuration, which I should check rather than guess.

Hand-tuning each statement would drift again, so the cleanest route is to run the formatter over the file and accept its output. For the database setup, that puts `db` and the whole file list on a single continuation line. For `refused`, the break moves to after the `=`. For the generate call, the break moves to just after `runCli(`, with the argument list and `m_dir.path()` together on the next line.

Every token stays the same: the same arguments in the same order, and the same assertions on `status`, `err`, `out` and the existence of the target directories. Only whitespace and line breaks change. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing. Other test files may have the same drift and are worth a quick formatter pass too.